The inflate benchmark source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: long single-line `if`/`else` pairs, wide function signatures, long `printf` and `fprintf` calls, the 7z command string, and a one-line lambda. The benchmark's test and tool neighbours are being brought into line in the same pass. Reflow this file so every line fits the limit and matches what the formatter produces, without changing what the benchmark does, prints or measures. The aim is diffs that stay readable and a formatter check that passes cleanly.

This benchmark decodes a corpus three ways. `RunOurs` streams through `arc::InflateVariant`, `RunZlib` uses zlib, and libdeflate decodes the whole buffer at once. `BestRate` takes the best of `runs` timed passes after one checked pass, and `main` prints a table with a column for ours against zlib. Nothing in that behaviour is wrong. The problem is layout alone. A handful of statements are written as long single lines that the formatter no longer accepts, and the test and benchmark files around this one are being reformatted to the same width. So the job is to produce exactly what the formatter would produce, and I should not do any creative restyling along the way.

Each case follows from the formatter's ordinary rules. The `if (r != arc::inflate_result::kStreamEnd)` guard in `RunOurs` moves its `fprintf` onto the next line. The `--runs` branch in argument parsing breaks too, though its `if` line fits the limit: the formatter never keeps an `if` that has an `else` on one line, which is why `corpus = argv[i]` goes onto its own line. `BestRate`'s parameter list re-wraps with the continuation aligned under the first parameter. The `crc32` initialiser for `crc` breaks after the `=` and gets a four-space continuation indent. The 7z command concatenation breaks before `zip.string()`.

The header `printf` has a format string that is too long even on its own. The formatter therefore opens the call, puts the string on its own line and follows it with `runs`. I must not split the string literal itself, because that would change nothing at runtime but would make grepping for the message harder. The lambda passed to `BestRate` for ours moves below `const double ours =` so that its body stays on one line. The `libdeflate_deflate_decompress` condition now breaks inside the argument list rather than before the comparison. The `cell` lambda expands into a braced body.

On edge cases: the compiled result must be token-for-token identical. I need to watch the `else` pairing in the argument loop. Writing the `if` body without braces and on its own line is still safe, because each arm holds a single statement and the `else` binds to the same `if`. The shell quoting inside the 7z command string has to stay intact across the line break. The `'` characters belong inside the literals, and the break must fall between `+` operands, not inside a literal. The `#if`/`#endif` around the libdeflate path keeps its place.

Other files need the same treatment: the ParallelDeflate tests, the parallel compression benchmark with its configs and args vectors, and the AES interop test with its `u16`/`u32` lambdas and peer command strings. All of them should go through one formatter run, so that no file is left half-converted. Whether the project's formatter config already carries the intended column limit still needs a look. If it does not, it probably has to be set so that future runs reproduce this layout rather than fight it.

There is no behaviour to test. What should be pinned down is that the build still succeeds and that the existing tests pass unchanged. The benchmark should also print the same table header, including "best of %d runs" and the column titles, as it did before. A formatter dry-run check over these files would catch any future drift.